The bitmap test reads each committed .bmp from disk and hands the bytes straight to the platform's BMP reader. The scene never does that. It loads the readout, listing, floor and pulse bitmaps as resources built into the program, by numeric id, as DIB sections. So the test can pass while the program's own loading path, or the mapping from resource id to file, is broken. I want the test to check each bitmap the way the scene gets it: the right one for each id, at its file's size and never scaled. It should still confirm that the generator redraws every file byte for byte.

Today each case is a file name, a drawing and a side length. The test reads the file's bytes, passes them to CreateBitmapFromBmp, and checks that GetObjectA reports a square of that side. It then compares EncodeBmp of the drawing with the same bytes. Nothing here touches the resource ids or the LoadImageA path the scene uses. A wrong id or a broken built-in lookup would go unnoticed. The reader's own format rules are better left to the reader's test, which already rejects malformed files field by field and is gaining a case for a row wider than any texture.

I will give each case its resource id as a WORD: 128 for readout, 112 for listing, 114 for floor and 130 for pulse. I will also make the side a LONG so it compares directly with BITMAP's fields. The bitmap is loaded with LoadImageA(nullptr, MAKEINTRESOURCEA(id), IMAGE_BITMAP, 0, 0, LR_CREATEDIBSECTION), which matches how the scene asks. The test checks the width and height together as a pair against (side, side), so one failure message shows both. The byte-for-byte check reads the file fresh with FileBytes(name), because the test no longer holds those bytes.

The program must never scale these bitmaps. So I will also ask for the same id with a height of side and no flags, and expect nullptr. This pins down that the platform refuses a load it does not support instead of quietly returning something. The returned handle is still released with DeleteObject.

The header comment changes to say that the bitmaps are checked as the program has them built in. The test's name still talks about the file format, which the file-level check of the icon and the reader test still cover. I should look at whether the resource table and the ids the scene uses really match these four numbers. If the scene takes them from a header, I should probably use those names rather than literals.